The test helper that launches the command-line program runs it in the caller's current folder. Whatever the program keeps there by default, such as the station's database, is shared across tests and can leak from one test into another. Each launched program should get an empty current folder of its own, cleaned up afterwards.

Today `TCliProcess` gives the child an empty standard input and temporary files for standard output and error. The rest of its environment, including the current folder, is the caller's. The program keeps the station's database in its current folder by default, so every test that starts it writes to the same place, and one test's state can leak into the next. I want each process to have an empty folder of its own. I'll add a `WorkDir` member next to `OutPath` and `ErrPath`. It gets a temporary name from the same helper, which probably creates a file, so I remove that file and create a directory in its place. The child does `chdir` into it before the `dup2` calls, and if that fails it takes the existing `_exit(127)` path. The destructor removes the directory with `remove_all`, because the program will have left files inside.

I'm choosing a per-process folder rather than pointing the database path somewhere through the environment. The header says the environment is the caller's, and a fresh current folder also covers anything else the program writes relative to it. While I'm here, in terminal mode `ErrPath` is overwritten with the pty name, and the temporary `.err` file was left behind, so I remove it first. The header comment needs to mention the new folder. A test should check that two processes started one after the other never see each other's database.